The decoder's file writer assumes every plane has one fixed size, so it only restores tapes recorded in a single video system. Captures made in the other system (625/50, whose planes are larger than 525/60's) must restore just as well. That means the right number of bytes per plane, the right file offsets, correct detection of padding and of a last plane whose length was never stated, and the same rule for when a gap of lost planes ends the file's hash. Without this, files from those tapes come back wrong or get rejected.

Today the writer is built around a compile-time PLANE_SIZE. ZERO_PLANE is declared with that length. HOLE_HASHED is a constant ECC_K times PLANE_SIZE. add_zeros hashes zeros in chunks of PLANE_SIZE. holds_padding compares a plane against PLANE_SIZE zero bytes. keep_last_plane copies PLANE_SIZE bytes. writer_allocate callocs that much for previous_plane. position_bytes gets spans and capacities from plane_span and plane_capacity with no system argument, and when it infers a last plane it scans backward from PLANE_SIZE - 1. All of this is wrong once a capture can be 625/50, whose planes are bigger.

The surrounding decoder now carries the system with the block being filled: BlockQueue gains a system pointer, and plane_span, plane_capacity and plane_file_offset take a VideoSystem. So the writer should ask the block for its system through block_system(d) and pass it down. I keep two kinds of use apart. Storage sized once for any capture (ZERO_PLANE, previous_plane) gets MAX_PLANE_SIZE, because those buffers are allocated once and kept across runs, when the system is not yet known. Anything that reads or compares a plane uses the actual plane_size of the block's system. I do not reallocate per system, because the queue's snapshot and the placement buffers elsewhere are already sized to the maximum in the same way.

The hole threshold has to follow the system, since a block's worth of data planes is ECC_K planes of that system's size. It becomes a small function of the decoder, hole_hashed, in place of the constant. add_zeros can still hash in chunks of MAX_PLANE_SIZE, because ZERO_PLANE is that long and the chunk size does not affect the hash. holds_padding and plane_role need the plane size as an argument. A filler plane must be compared over exactly plane_size bytes: comparing MAX_PLANE_SIZE bytes on a 525/60 block would read beyond the valid bytes of a plane, and might read beyond the buffer. position_bytes takes the VideoSystem as its first parameter, and the header declaration changes to match. The backward scan for the last differing byte starts at v.plane_size - 1 and so stays within the real plane.

Edge cases. previous_plane holds bytes from the last block. If a recording changed system between blocks, the copied length would come from the old system. The kept plane is probably only used within the same recording, but that assumption still needs a look. keep_last_plane copies plane_size bytes into a buffer of MAX_PLANE_SIZE, which is always large enough. The backward scan still stops at plane_start and still falls back to a count of 1 when nothing differs.

Elsewhere, callers of position_bytes outside this file (the tests, perhaps a verifier) need the new argument. verify.h's comment and the extern of ZERO_PLANE have to agree on MAX_PLANE_SIZE. The queue code already copies q.system->plane_size bytes out of ZERO_PLANE.

Tests should restore a file from a 625/50 capture with a known size and with an unknown size. They should check that the inferred last-plane length matches the original, that padding planes are recognised, and that a gap slightly over ECC_K planes of 625/50 size drops the hash while a smaller one keeps it. The same cases should run on 525/60 to show its behaviour is unchanged.